The controller-tool tests that run against a faulty simulated bus each build their own options by hand. They copy the fast bus settings and then set loss, corruption and noise field by field, in four or five places. This repetition hides what each test is about, and it makes it easy for a test to forget one of the damage settings. The file also carries includes it no longer uses. I want each test to state its fault profile in a single readable expression. The tests should check exactly what they check today.

Right now several tests in this file start the same way. They take `sim::Options o = FastBus()`, assign `o.loss`, sometimes assign `o.corrupt` and `o.noise`, and then call `StartSim(o)`. The log test sets loss to 0.3 and both corrupt and noise to 0.1. The upload, download and never-confirms tests set only loss, to 0.1, 0.2 and 1.0. The set-clock test sets loss to 0.5 and also needs `clockStart`. Four lines of setup push the assertion down, and the numbers that matter get lost among them.

I'll add a small helper at file scope, `Lossy(double loss, double damaged = 0)`. It starts from `FastBus()`, sets loss, and sets corrupt and noise to the same `damaged` value. Using one value for both corrupt and noise is fine, because the only test that damages replies already uses 0.1 for each. That test becomes `StartSim(Lossy(0.3, 0.1))`. The default of zero keeps the loss-only tests unchanged, provided `FastBus()` itself leaves corrupt and noise at zero. It probably does, since those tests never touched the fields before, and writing zero explicitly matches what they got implicitly. The set-clock test still needs a mutable object, so it takes `Lossy(0.5)` into a local and then assigns `clockStart` as before.

I considered a builder, or a set of fixture methods on `CtlTest` such as `StartLossySim`. Both are more than these tests need. Returning a plain `sim::Options` keeps the helper easy to compose, as the set-clock case shows. A free function next to `ExpectedLog` and `PatternMemory` also fits the file's existing style. I'm keeping separate corrupt and noise parameters out of it, because no test sets them differently, and a second parameter would only invite mismatched values later. The helper's comment should state that `damaged` applies to both.

While I'm here I'll remove the includes for `<algorithm>`, `<sstream>` and `ctl/exit_status.h`. I need to check that nothing left in the file still uses std algorithms or string streams directly. The `es` namespace alias still refers to `ctl::exit_status`, so that header has to arrive transitively, most likely through `ctl_fixture.h`. I should confirm that before dropping the direct include, or the build will depend on an include path nobody notices. Nothing outside this file should need to change.

This is a pure refactor, so the tests are the specification. Every test must build the same options it did before. In particular, the log test must still run with 0.3 loss and 0.1 of both corruption and noise, and set-clock must still start its clock at the same date. The right check is that the whole suite compiles and keeps passing with the same loss rates, so that we neither weaken the retry coverage nor make it stricter by accident.